Choosing a screen for a folder goes wrong when the folder is named by another spelling. If I pass a link to a setup or project folder the app already knows, the choice is refused as an unknown folder. Where it is accepted, it is stored under the text exactly as sent, so one folder can end up holding two different screen choices, and clearing through one spelling leaves the other in place. Each folder should hold a single choice, however it is named.

Today `is_known_folder` gathers the setup config folders and project folders. It compares each one, and each one's canonical form, against the folder text as given, but it never resolves that text. A link to a listed folder therefore does not match. `assign_screen` then keys `record.screens` by the raw `folder` string, both when inserting and when erasing. `find_setup` and `save_project_settings` each do their own slightly different version of this matching: one resolves the listed folders, the other resolves the sent text. So the same folder can be known in one place and unknown in another.

I'll put the matching in one registry helper, `find_listed_folder`. It resolves the sent folder, falling back to its text when it has no canonical form, and compares that, or the text as sent, with each listed entry and that entry's canonical form. `is_known_folder`, `find_setup` and `save_project_settings` will all use it, so they agree on what names a listed folder. For the prefs, I key by the canonical path when one exists and by the text otherwise. Before inserting or clearing, I drop any stored entry that is spelled differently from the key but names the same folder. That means an entry equal to the sent text, or one whose canonical form is the key. An entry already equal to the key stays and simply takes the new screen.

Edge cases: a folder that no longer exists has no canonical form, so it keys by its text. Clearing runs the same sweep and needs no known-folder check. Tests should pin down four things. Assigning through a link to a known folder succeeds and is stored under the real path. Assigning again under another spelling leaves exactly one entry. Clearing through a link removes entries stored under both the real path and the link. `find_setup` and `save_project_settings` accept a link to a listed folder.